When the Esquema setting in Pravel.ini (or the --esquema option) points to a schema that exists but does not hold Pravel's tables, the refusal only says the tables are missing. It may then suggest making them with "pravel-cli banco criar", which would build an empty private copy that receptions land in. The message should name the schema that was given, list the schemas where Pravel's tables actually are, and warn against running "banco criar", so the operator fixes the setting.

Today recusaSemTabelas handles a connection that finds no tables where it writes. It first asks tabelasNoutroEsquema whether the tables are visible elsewhere, for example when a role has a schema of its own ahead of the court's. If they are not, it falls back to the command that creates them. Neither path knows about a schema chosen on purpose through Esquema. Because usaEsquema sets search_path to that one schema alone, the tables in the court's schema are probably not visible through the path. So a mistyped or wrong schema name ends with advice to create tables, which is the worst outcome.

I'll ask the server (servidor(banco)) for esquemaIndicado, which usaEsquema now fills in. When it is set, I search pg_class for the versaoesquema table in schemas other than current_schema() where the role has USAGE. If any turn up, I refuse, naming the given schema, the schemas found and the warning. I only list schemas the role can use, because naming ones it cannot use would point the operator to a dead end. The query takes six names and shows five, with "…" in place of the sixth, so a crowded server does not flood the message. If none are found, the flow goes on to the existing checks. A schema with no tables anywhere still gets the creation path.

A test should run "banco migrar --esquema" against the role's own empty schema and expect exit code 1. The message should start with "O esquema X, indicado em Esquema", name the court's schema after "que estão em:", and contain "não rode pravel-cli banco criar".